The script interpreter's core helpers for allocation, text assignment, error raising and clearing, variable lookup and script loading take the whole application context. Parser and evaluator code therefore cannot be used or tested without building the full app state. These helpers should depend only on the interpreter's own state, and every caller, tests included, needs to keep building and passing once they do.

At the moment helpers such as AllocArray, AssignText, AssignElementText, RaiseError, ClearError, MaterialiseText, FindVariable and LoadScriptBytes take an AppContext. They only ever touch c.interp, and parser helpers like readSizes and readLiteral already read c.interp.tok. The coupling runs the other way from what is wanted: interpreter internals can see fonts, osvars and the rest of the app. I am narrowing their parameter to InterpState&. Builtins that really need app state, such as ToUtf8 and ToUnicode, which consult c.fonts.decodeUtf8 and c.osvars.asciiMap, keep AppContext and pass c.interp down. I rejected keeping AppContext overloads as forwarders, because that would leave the dependency easy to reach and half finished.

In this unicode test file, the setup calls to AllocArray and AssignText now receive c->interp. The ToUtf8 calls under test still take *c, because ToUtf8 keeps AppContext. The assertions stay as they are: the ToUtf8 results, the zeroed last element and the memcpy'd placeholder units. Their job is to show that behaviour does not change when only the signatures move. The string, array and draw-script tests need the same mechanical update.